The border-picture step reads its source and mask pictures through its own copy of the config parsing that nearly every picture step repeats: turning the config string into text, reading and range-checking the source id, fetching the picture and checking its sides, and picking up an optional mask. These copies are drifting apart in small ways. I want this step to use the same shared handling as the other steps, with behaviour that stays the same: a Gray8 source of at least 2×2, and a Gray8 mask used only when its size matches.

Today executeArithm builds strConfig inline from szConfigString. It rejects a non-zero SrcPicType and reads SrcPicID with intItem, rejecting a missing or negative id. It then fetches the picture with pcRAZ->getParamGray8 and returns gszErrConfigFormat if either side is below 2 or there is no pixel data. For the mask, it reads MaskPicID and accepts it only when MaskPicType is 0. It looks the mask up with findGray8 and uses it only if both sides match the source. The other steps carry the same pattern with small differences, so I want shared StepKit helpers for the config text, the source lookup and the mask.

The source helper needs to keep this step's lookup. This step fetches from the store with getParamGray8 rather than findGray8, which probably means an absent id can come back as an empty picture instead of null. So the helper takes a flag that chooses between the two lookups, and this step passes true. It also takes a minimum and a maximum side. Here that is 2 and INT_MAX, because this step has no upper limit, unlike the area search with gnMaxShortSide. That needs <climits>. I move the SrcPicType check ahead of the source lookup. Both failures return gszErrConfigFormat, so the order does not matter. The helper also returns null when the lookup yields nothing, which the old code never checked. The mask helper keeps the MaskPicType-must-be-0 rule this step already had.

Tests should pin down that a missing, non-numeric or negative SrcPicID, a non-zero SrcPicType, or a 1-pixel-wide source all return gszErrConfigFormat, and that a 2×2 source is accepted. For the mask, one of another size, one with a non-zero MaskPicType, or one with an unknown id should leave the run unmasked rather than fail it.